Windows that the program opens by portions of the screen, such as results and help text, graphs, message windows and the variable list, often land at the very top of the screen. There they cover the main window's menu bar, so the user has to move them before reaching the menus. Graph windows can also open so small that date labels and legend names crowd together or overlap. These windows should open clear of the main window's menus. A graph should open at a size where its text is readable. Printing a graph should offer landscape by default, since a graph is wider than it is high.

Today every window is placed with `qt::place_on_screen`, and all but the modal dialogs are then held inside the screen with `qt::keep_on_screen`. Both use a screen's available geometry, which is the full screen less task bars and docks: `place_on_screen` the primary screen's, and `keep_on_screen` the window's own screen's, falling back to the primary. A y of 0.0 therefore puts a window at the top of that area. Our main window sits there, so its menu bar gets covered. This applies to text windows, drawing windows, modeless dialogs, and modal dialogs from `DIALOG_BOX`. Graph windows are sized as a bare fraction of the screen. On a 0.25 by 0.25 request that can be far smaller than the layout a drawing assumes.

I want the helpers to take the target area as a parameter instead of looking up the screen themselves. The Qt kit then decides what area each window gets. The main window still uses the whole available area, now fetched through a small `qt::screen_area()`. The other windows use an area whose top is moved down to the bottom of the main window's menu bar. I compute that with a `window_area()` member on `Impl`. It maps the menu bar's bottom-left corner to global coordinates. A `QMenuBar` include is needed for `main->menuBar()`. I could have special-cased the top coordinate inside `place_on_screen`, but it has no idea of a main window. Passing a rect keeps that helper generic and lets `keep_on_screen` enforce the same bound after the frame is known.

Edge cases come next. Without a main window, after it is closed, or while it is hidden, `window_area()` returns the plain screen area. If the menu bar's bottom falls above the area's top, or in the lower half of the screen, I ignore it. That last case means the user has dragged the main window down, and squeezing everything into a thin strip would be worse than overlapping. Both helpers return early on an empty area, as they did when there was no screen.

For graphs, the drawing code lays out for 960 by 760 pixels. `place_on_screen` gets an optional minimum size, and `create_window` passes three quarters of that layout, 720 by 570. The minimum is bounded by the area's size, so a small screen still fits the window. It only applies when a size is requested, since with a zero size the widget keeps its own. In `START_PRINT` I set landscape orientation on the `QPrinter` before the print dialog opens. The user can still change it there.

The header and implementation of the placement helpers have to change to the new signatures, and every caller has to follow. I should grep for other callers outside this file that still use the old signatures.

Tests should open a text window and a help window at 0,0, a small graph window, and a modeless list dialog near the top right. Each one's frame top should be at or below the menu bar's bottom, and the frame should lie within the screen. The graph should be at least 720 by 570. The end-to-end program test should stop resizing the graph by hand. Instead it should check that the graph opens at that size below the menus, and that its date labels sit apart under their ticks with the legend name clear of its line. It should also check that the table window starts below the menu bar.